Benchmark runs started from the GUI write JSON records without the temperature and clock-rate readings taken at the run's start and end. Only the command-line path records them today. Both front ends should produce the same record, so that results can be compared and thermal throttling spotted whichever way a run was launched.

The command-line runner reads SensorReadings itself. It does this just before constructing the BenchmarkSession and again after the event loop quits, then stores the readings in RunFacts before calling report().json. MainWindow builds its facts through session_->runFacts, which fills in only the device and the kernel build time, so its records never get sensorsAtStart or sensorsAtEnd. Each front end assembling the facts on its own is what let this gap open. I'll move the readings into the session. It reads once in its constructor, before start_ is taken, and once in end(), after the queue finishes and the frame observer is cleared. A new record(facts) fills those two fields and returns report_.json(facts, *summary_), so no caller can forget them.

runFacts then adds nothing, so it goes, and MainWindow fills device and kernelBuildSeconds directly. The CLI drops its own reads and its sensor_readings include. sensorsAtStart_ has to be declared before start_, because member-initialisation order depends on declaration order. An interrupted run also passes through end(), so its record keeps an end reading too. A test should check that records from both paths carry the start and end readings.